Some lines in the main window's source run past the project's line-length limit, and across the codebase the brace spacing, include order and continuation indentation differ from file to file. The code should follow one consistent formatting style so reviews show only real changes and the sources read uniformly.

Two statements in this file run past the column limit. One is the RadioPlay call in MyButton2_Click, which passes the station's URL, Absenkung, name and bitrate. The other is the setBarHeight call in Timer1_Timer, which wraps LevelMeter::heightFor. Elsewhere the same pass spaces the insides of braced initialisers, sorts includes alphabetically and indents continuations by eight columns instead of aligning them under the opening parenthesis. I break each long call after its opening parenthesis and put the arguments on an eight-column continuation line, which matches the style used in the other files.

This is whitespace only. The arguments, their order and the calls stay exactly as they are, so behaviour cannot change. A hand-made exception or a disabled formatter region would let the files drift again, so I don't use either. There is no logic to test. A clean build is enough, and running the formatter again over the tree should leave these lines untouched.